The share of morphologically confirmed new cases is understated. Both the diagnosis-indicators-by-territory report and statistical form 35 (row 2310, column 2) count only part of the cases whose diagnosis was confirmed morphologically. Cases verified by method 1 and cases verified by method 2 should both count as morphologically confirmed. Otherwise the region and each territory show too low a verification rate, and the two reports give figures that officials will question.

With the current test data, the territory report gives 7 of 11 new 2024 cases as morphologically confirmed for the whole region (63,64 %), 5 of 8 for Центральный and 2 of 3 for Ленинский. Form 35 gives 7 in the 2310 cell. Going by the patients' verification methods, every new case except patient 14 was verified by method 1 or method 2. The expected figures are therefore 10 for the region, 7 for Центральный and 3 for Ленинский. The numbers fit a filter that accepts only one of the two methods, probably method 1 alone. I still need to check the actual condition.

Both reports move from 7 to 10 for the region, so the criterion probably lives in one shared place, or in two places that repeat the same logic. I want a single definition: method 1 or 2 counts, and everything else does not. I do not want to patch each report separately and risk the two drifting apart again. Patient 14's method must stay outside the set, and so must a case with no method recorded. I will check that the percentage columns are recomputed from the new count and not cached.

The territory test should pin the count and the share in every row: 10 and 90,91 for the region, 7 and 87,50 for Центральный, 3 and 100,00 for Ленинский. The other columns stay as they are. Its comment should say which methods count and that patient 14 is the exception. The form 35 test should expect 10 in Memo_3_RS_Sum_2310_2, while the 2110 total stays at 11.